When a page fades, for example while the horizontal pager turns pages, only the page's alpha changes from frame to frame. Even so, every subview of the page is drawn again on every frame, so a heavy page costs its full drawing time many times over during one short animation. A page should be able to opt in so that its content is drawn once for the whole fade and then reused. Any real change inside the page during the fade must still show on the next frame, exactly as a fresh drawing would, and an opaque page should keep drawing live.

Today `setAlphaValue` calls `setNeedsDisplay`, which bumps the view's display mark, and `displayWithin` always calls `draw` and then walks a copy of `subviews_`, drawing each one. A fade frame therefore looks to the painters the same as a change to the content, and nothing is kept from one frame to the next. The cost is in the subtree, not in the page's own layer. The page's background, border and alpha are cheap, but its cards, switches and labels are drawn again on every frame.

My plan has two parts. First, I separate "my own layer changed" from "something I draw changed". A new `setLayerNeedsDisplay` marks only the display mark. `setNeedsDisplay` also moves a second mark, `subviewsMark_`, and alpha changes use the layer-only path. Second, a view that opts in keeps a canvas layer holding the picture of its subviews while its alpha is below 1. The children's drawing moves into a `displaySubviews` helper. If the cached picture still matches and `drawLayer` accepts it, the helper paints it back as one piece. Otherwise it records a new picture. I could instead cache the whole view, own drawing included, but then every alpha frame would throw the cache away, which is the exact case I want to make cheap. A cache at the screen-painter level would not know about page boundaries at all.

Staleness is the hard part. A change deep in the tree has to invalidate the page's picture: a label retitled inside a badge inside a card, a badge hidden or faded, a card moved or removed, a subview added, the page's bounds origin scrolled, or the appearance switched at the root. The validity check probably has to compare marks across the whole subtree against the moment the picture was recorded. Anything marked while recording may not be in the picture, so the recording mark has to be taken before drawing starts. Appearance and user space are handled on the canvas side: `drawLayer` refuses a layer made under another transform or appearance. The layer must also hold its whole area regardless of the current clip, so that a later frame with a different dirty rect still has everything it needs.

Several states have to drop the cache so it does not linger. Hiding the view drops it. So does reaching an alpha of 1, and so does turning the option off. An opaque page has to go back to drawing its children live on every display, so the cache must not stay in use by accident.

The test file needs both directions covered. The first test builds a translucent page over an opaque root, made of a shadowed card with a switch, a translucent badge with a label, and a view that counts its draws. For each kind of change it displays the page, applies the change, and displays again on the same canvas. It then checks that the pixels changed and that the result matches a fresh drawing on a new `CairoCanvas` exactly. That catches both a missing invalidation and a picture that is reused wrongly.

The second test steps alpha through 0.5, 0.3 and 0.8 with only layer marks. It expects the counter to have drawn once, and the final frame to still match a fresh drawing. After that, setting alpha to 1 and displaying twice must add two draws. The test needs the Cairo canvas header. It probably also relies on the file's existing card, badge and counting-view helpers, whose first subviews are a switch and a label.